Saving a form currently writes every control's Left, Top, Width and Height. It also writes Font, Color and ShowHint even when the control takes them from its parent. The form files end up bloated and misleading. Worse, reloading such a file pins a copy of the parent's values onto the child, so it stops following the parent. Form streaming should leave out whatever the parent supplies, including bounds that a container sets, and write only what the control truly owns.

Today TControl publishes Left, Top, Width and Height with NoDefault and no storage condition, so the writer always emits them. Descendants such as the radio group, list box and combo box publish Font, Color and ShowHint the same way, with no link to FParentFont, FParentColor or FParentShowHint. The streaming system has no say in whether a value came from the parent. Default values alone cannot help, because an inherited font or colour is not a fixed default. I want a per-property "is it stored" predicate that the published-property macro can take as a Stored(...) attribute. Probably it can already, since other attributes like Idents are passed the same way, but that still needs a check.

I'll add IsFontStored, IsColorStored and IsShowHintStored on TControl. Each returns the negation of its Parent* flag, and the descendants' published declarations will reference them. For bounds I'll make IsBoundsStored virtual and have it return true, so every existing control keeps writing its bounds. A container that lays out its children can override it later. Making it virtual, rather than checking something like Align, leaves that rule to each class. Every class that republishes Color, Font or ShowHint needs the Stored attribute as well, beyond the three shown. Tests should pin down three things: ParentFont/ParentColor/ParentShowHint true suppresses the property, setting them false writes it, and bounds still stream by default.